The memo benchmarks build their text so that line i always gets ordinary line i. As a result, a 1,000-line memo and a larger one show different text around the middle and at the end, which is where the key operations are measured. Timings at different line counts therefore reflect different line content as well as memo size. I want those regions to hold the same text at every count, so the only difference is the number of lines.

Today MemoText calls memo_bench_text::OrdinaryLine(i) for every line. The wide line pads itself with OrdinaryLine(more), where more starts at `lines`. I plan to map each line index through a small function. The first 251 lines, the lines within 250 of lines/2, and the last 250 lines map to the indices a 1,000-line memo would use at those positions. Every other line maps to 1000 + i, so filler never repeats the edge text. For lines equal to 1,000 the mapping is the identity, so that text stays as it is now. The comment restricts counts to multiples of 1,000, and I expect counts below that would make the regions overlap.

Once filler takes indices from 1000 upward, padding the wide line starting at `lines` could reuse the same text as filler lines. Starting the padding at a fixed large index, one billion, keeps it apart from all of them. I still need to check that OrdinaryLine handles an index that large, and I need std::abs from <cstdlib>. A test should confirm two things: the 1,000-line text does not change, and the edge and middle lines are identical across counts.